The TCP module simulator keeps listening on its old loopback address even after a client writes parameters that switch a module to STATIC_IP mode with a different static address. A real module applies such network settings and reappears at the new address. Because the simulator does not do this, a client's "change IP, then reconnect" flow cannot be exercised against it. I want an opt-in simulator switch, `--follow-static-ip`. With it set, a module written into static mode with a new address moves there once its reply is sent.

The move must not happen if another simulated module already holds that address, or if the address is not a loopback one. In those cases the module stays where it is and the event stream reports the conflict.

Today tTcpServer answers a parameter write in HandleBuffered and reports it. The only thing that later changes a module's listening state is a reset, through BeginRestart. The stored record in module.sInfo.sParameters can end up with ucFlags set to STATIC_IP and an ulStaticIP that differs from module.ulAddress, and nothing acts on that mismatch. I will add a MoveModule step behind a m_followStaticIp member, set through SetFollowStaticIp from a new option in the simulator's argument parsing. The default stays off so existing scripts behave as before.

The trigger belongs right after the write is reported, and only when handled.sWrite exists and bApplied is true. I read the record under m_store->lock, because the store is shared, and copy out the wanted address before acting on it. MoveModule refuses the move when any module already has that ulAddress or when the top byte is not 127, and emits "address-conflict" with a reason. A conflict check against the module's own address cannot arise, because I only call MoveModule when wanted differs from module.ulAddress.

On a real move, I close the listener first. Open connections on that module are marked bCloseWhenSent with the reason "moved", so the reply that triggered the move still goes out. Any connection whose output buffer is already empty is closed at once. Then I update ulAddress and call Listen, reporting either "moved" or "error". After the move I return from HandleBuffered rather than continuing to the restart branch, which probably means a write that both moves the module and requests a restart only moves it. I also need to check that the connection object stays valid after MoveModule, because it might close that same connection.

A test should pin down several things. With the flag on, the reply is received and then the old address refuses connections while the new one accepts. A conflicting address or a non-loopback address leaves the module in place with the right reason. With the flag off, nothing moves.